A cursor that has a linked cursor has no way to push its visible records into that linked cursor's table. Today the only route is saving to a stream and loading it by hand. The wanted operation replaces the linked table's contents with the source's filtered and ranged records, keeping record IDs and hashes. A linked cursor that is closed, or that points at the source's own table, must be refused with the table-in-use error.

The cursor can already save its visible records to a stream and load a stream into a table. The link layer wants a whole-table copy that keeps record IDs and hashes, so I am building it on those two calls. I save with the same version argument on both sides, 1, so the load side matches what was saved. I empty the linked table first, then load. Because it gets emptied, I require the linked cursor to be open and on a different table; otherwise I raise errTableInUse. Copying onto the source's own table would destroy what I am copying. I disable KeepFreeList during the reload so the emptied file does not keep stale free slots. On failure I restore the flag and run UndoAfterFailure around Reinitialize, then rethrow. On success I also restore the flag and reinitialize the linked cursor.

With no linked cursor, the call should do nothing. The test should pin down the following:
- The copy holds only the ranged records, with the same IDs and blobs.
- Progress reaches 100.
- A second call after an append refreshes the copy.
- Both refusals report errTableInUse and leave the source's record count intact.
- Closing the source forgets the linked cursor, which probably needs its own look.